A remote path can still hide a "/" or ":" behind a GBK lead byte, such as "\x81/". The download file name then keeps that separator and can point outside the download directory. Only a real trail byte should join a lead byte into one character. Log escaping should follow the same rule.

Today `DownloadFileName` treats any byte in 0x81..0xFE as the start of a pair and skips the next byte whatever it is. A "/" or ":" right after such a byte is never seen as a separator, so "out\x81/..\x81/f.txt" keeps its slashes. `EscapeLogText` is stricter: it requires the second byte to be at least 0x40. But it still lets 0x7F through unescaped, because it is treated as part of a character. The two places disagree, and both are loose. I define a trail byte as 0x40..0xFE without 0x7F, which is what the code page's conversion accepts, and put the check in one shared `IsGbkPairAt`. Both functions call it, so they cannot drift apart again.

A lead byte before a non-trail byte then stands alone, and the byte after it is handled on its own. A "\" that really is a second byte stays part of its character. I'll test "\x8b/", "\x81/..\x81/" and "\xfe:", and check that a lead byte followed by "a" still forms a pair. `EscapeLogText` should turn "\x81\x7f" into "\x81\\x7F". The fuzz harness should abort on ":" as well as "/". The comments on `IsGbkLeadByte` and in the header also need updating.